Streaming the high-frequency figure of an empty or very narrow volume, such as one with zero width but a billion rows, still reserves per-row term space for every pipeline slot. There is no figure to make, so such volumes should report nan without holding huge memory.

Today `TermCount` returns five floats per row, 5 × `sizeY_` (clamped at zero), without looking at `sizeX_`. The pipeline resizes every slot's terms to that count. So a volume that cannot produce a figure, with a width of 0 or anything under 10 voxels, still asks for buffers sized by its row count. With two billion rows that is far beyond memory. The width cutoff is written as `int64_t(sizeX_) - 5 < 5`, so the subtraction is done in 64 bits. When that holds, I have `TermCount` return zero. A zero count then doubles as the "no figure" signal for callers.

The streaming code has to treat zero terms as "reduce only": it keeps reducing planes so the reduction's warning still comes out, but it skips `RowTerms` and the row copies. Separately, the pipeline should allocate no slots at all when there are no planes. A test should run empty raw volumes with enormous sides, covering both the zero-width and the zero-depth case, and expect status 1 and a figure of nan.